Saving text from the show-text dialog writes the file its own way, unlike the rest of the program's file saves. Saving over an existing file should work like a settings update. A symbolic link stays and the file it points to is replaced, and the existing permissions are kept. A failed or partial save must leave the old file intact with no leftover temporary file, and the error shown should come from the system error.

TShowTextDialog::saveText builds the bytes, UTF-8 with a byte order mark when asked or when the ANSI code page would lose characters. It then writes them through QSaveFile and reports f.errorString() on failure. Other writers, such as the desktop launcher writer, the settings copy and TMemIniFile::WriteBytes, are moving onto the shared SafeFile helper. Its header guarantees that the old target survives any failure, that no temporary file is left behind, and, with sfUpdate, that a symbolic link is kept while its target is replaced and an existing file keeps its permissions. Keeping QSaveFile here would leave the text save with separate replacement behaviour and a different error path.

Here the whole buffer is ready at once, so the one-call SafeFile::WriteFileSafely fits better than the TSafeFile object. I pass 0666 with sfUpdate. I don't use sfNoReplace, because overwriting a file the user chose is intended. The helper returns 0 or an errno value, so the message uses SystemErrorMessage(err) in the same "Error writing to" text. The QSaveFile include goes and SafeFile.h comes in. A test should save through a symlink and check the link remains with its target updated. It should also check that an existing file's permissions are unchanged, that an unwritable folder gives the errno-based message, and that no hidden temporary file is left next to the target.